Opening a content text file that is larger than the reader's size limit currently behaves exactly like opening a missing file: the handle is 0 and every read comes back empty. The game then carries on with silently empty data, which is hard to diagnose. An oversized file should be reported by its path as too large, stating the limit, and the program should stop. A file of exactly the limit should still open.

Right now OpenReadFile calls ReadWholeFile with kMaxFileBytes and returns 0 whenever that call fails. It doesn't tell a missing file, a directory, or an oversized file apart. I need ReadWholeFile to say why it failed, so I'll give it an out-parameter, tooLarge, that is set only for the size case. That means ReadWholeFile's declaration and definition have to change too, and I still need to check every other caller. The other option is to stat the file a second time in OpenReadFile, but that repeats the size check and could race with the read. When the file is too large, a [[noreturn]] helper formats the path and kMaxFileBytes into a message with snprintf, calls ShowMessageBox, and then calls ExitProgram(1). Missing files and directories still return 0 and read as empty.

For tests, I'll grow a temp file with ftruncate. At exactly 64 MiB it should open with a handle of 1 or more. At one byte over, and again at a MiB over, it should exit with code 1 and show exactly one message box naming the path and 67108864 bytes. I'll catch the exit through the headless harness. The existing "reads as empty" test includes a huge file in its list, so that case has to come out.